The shell's percent-decoding keeps its own private hex-digit parser, which duplicates logic the project should keep in one place. Percent-decoding should use the shared hex-digit conversion so every hex parser behaves the same, with no change to what decoding accepts or rejects.

Right now `percent_decode` relies on a file-local `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller reads the two characters after a '%', rejects the sequence if either value is negative, combines them as high * 16 + low, and rejects a resulting NUL byte. The only problem is duplication. I would rather call `util::hex_digit_value` from "util/hex.hpp" than keep a private copy that could drift from the shared one.

The shared function has to keep the same contract. It must accept both letter cases and return a negative value for non-hex input, because the `high < 0 || low < 0` check depends on that. I need to confirm this in the util header before switching. Once it checks out, I delete the local helper and add the include. Tests should pin down that uppercase and lowercase escapes decode the same, that a non-hex digit after '%' yields nullopt, and that "%00" is still rejected.